Typing in a large file with code folding on is slow: after any edit, the fold ranges are rebuilt by scanning the whole text, even when the change cannot reach past a few lines. On files with very many ranges, every keystroke pays for all of them. After an edit, the fold tree should be brought up to date by looking only at the lines around the change. The result must be exactly the tree a full scan would give. When that cannot be guaranteed cheaply, the editor should fall back to the full rescan and leave the tree as it was.

Today the folder only knows how to build a tree by scanning from the first line. It can rescan at once or later, and ApplyUpdate merges a Fresh tree so collapsed ranges survive. Nothing lets a scan start in the middle of the text. A scanner's state at a line start is more than the list of ranges open there, so the tree alone cannot say where to resume. That forces every edit into a full scan and a merge over the whole flat list.

My plan is to capture the state before the edit and rescan only the changed window. Before lines change, OpenRangesAt(Line) records the visible, expanded ranges open at that line: header above it, closing line at or below it. The scan starts on the line before the first changed one, because keeping ranges in step with inserted or deleted lines can move a range's end onto that line. TOndFoldScan needs Resume to start a fresh scan at LinesBefore + 1 with those ranges open, and Resume refuses when a region doesn't nest where the scanner's regions say it should. The scan then runs past Last until its open ranges match what the tree says an earlier scan had there; beyond that point the old ranges hold. UpdateFoldRangesBetween then swaps in the fresh ranges for that stretch.

This only works if the open ranges really are the whole state. So the all-ranges tree gets a flag, set whenever a scan left a line inside a skip region (a string or comment), inside a range that holds no sub ranges, or with a range never closed. When the flag is set, the bounded update declines. It also declines when a collapsed range lies among the lines, since its hidden lines and stored CollapsedLines make replacing it unsafe. Finally it declines when no matching line turns up within MaxLines. In every decline the tree must stay as it was, so the caller can fall back to the full rescan. A Visited count lets a test check that the scan stopped where it should.

The open ranges are captured before the edit and used later, and a rescan or removal in between could free them. A counter of removals on the tree lets the holder tell whether its pointers may be stale. The editor side, meanwhile, forgets its recorded change whenever a full scan runs or a fold toggle shifts lines.

Splicing has to be cheap on lists of possibly a million ranges. I'm adding line-ordered list operations that use binary search by FromLine: RangesOnLines, LastAbove, ReplaceLines and TakeFrom. SpliceRanges frees the gone ranges after taking them out of their lists, walking each list once. It then inserts the fresh flat list before the first remaining visible range starting at or below First.

Ranges that undo re-creates to hide lines have no FoldRegion, yet their collapsed header must still show a closing marker. So I'm giving them an EndingRegion and adding a CollapsedMarker overload taking a range. I'm also adding OpeningRegionInLine to find the region whose opening token a line holds; how the update uses it still needs a careful look. The test should apply random edits to text of balanced blocks, including strings that contain braces. It then requires either a tree identical to a full scan's (parent, lines, level, indentation) or a decline that leaves the old tree untouched.